Two document tests fill the slice tables with the same hand-written setup. CompanionsThatCannotBeWrittenAreTold and the file-size-limited branch of ASaveThatCannotWriteEveryFileKeepsTheWorkOpen each set 400 slice levels with elevations above 100 and add a 600-point ring as a slice line. The purpose is to make the companion files too large for a disk limited to 8192 bytes per file. Because the block is copied, the two tests can drift apart without anyone noticing, and the reason for the numbers is not written anywhere. The tests should share one named setup that states why the data is that size.

Both tests build oversized slice data line for line. They set g_sliceLevelCount to 400 and size g_sliceLevels to count plus one. They give each level from 1 to 400 an elevation of 100 plus its index. Then they build a 600-point ring of cosine and sine pairs with a step of 0.01 and add it with slicetest::AddSliceLine(1, 1, 0, 101.0, 3.0, ring). In the second test this runs inside the branch that then installs testsupport::FileSizeLimit(8192). In the first test the full-disk condition is probably set up a little later in the test. Nothing on the page says the 400 and 600 are chosen to exceed that limit. A reader has to infer it.

I'll move the block into a file-scope helper next to the other fixture helpers, such as IndexWorkContours. It gets a comment saying the data is too large for a disk limited to 8192 bytes per file. Both call sites then call it. I considered putting the 8192 limit inside the helper as well. I'm not doing that, because the first test may apply its limit differently and the helper would then carry a side effect the first test doesn't want. Filling tables and limiting the disk stay separate, and the comment ties them together.

The helper must match the old code exactly. That means the same bounds: levels 1 through g_sliceLevelCount inclusive, with index 0 left default. It also means the same ring length and the same AddSliceLine arguments. If anything changes, the companion files may fit under the limit and the tests would silently stop testing failure. The helper writes globals, so it depends on the fixture resetting them between tests, as it did before. It also needs cmath, vector and the slicetest declarations at file scope. Those are probably already included, since the tests used them, but that still needs a check.

No new test is needed. The existing two tests still have to fail to write companions and report each failure once by name. They also still have to keep the work open. Both behaving as before confirms the extraction changed nothing.